The board lifecycle suites check each supervisor row through fixed steps: link, hand back, fill, and entries that arrive mid-link. Nothing checks the row's own control codes in arbitrary order, followed by a release or by the primitive being destroyed with nothing brought down first, which is what a board teardown meets. Nothing checks the board state afterwards either: a source left on without its handler, a DMA channel started on freed memory, an arm answered twice. The AO, DIO change-detection, DAC, analog-trigger and FREQOUT rows should be walked this way and checked for such faults.

Today each row fixture in this file builds its primitive inline in SetUp. tAOFIFORow emplaces fifo, tAOTimingRow emplaces timing, tChangeDetectionRow emplaces primitive, tDACRow emplaces dac, tAnalogTriggerRow emplaces trigger after its two levels, and tFREQOUTRow emplaces output and then resets it so it starts idle. TearDown resets the same optional. The shared lifecycle suite can drive the supervisor, but it has no handle to tear the primitive down or bring it back in the middle of a test. It also has no way to ask the board whether something was left in a state no step should leave.

The new walk in the lifecycle suite runs every order of a row's codes, up to three long, from the linked row. Each order is followed by a release, and then again by destroying the primitive outright, with a board check after every step. To do that, every walked row has to offer three things. It needs its codes as kCodes. It needs makePrimitive and destroyPrimitive, so the walk can kill the primitive and make a fresh one between orders. And it needs boardFaults, so the suite can ask what is wrong. I prefer moving the existing emplace calls into makePrimitive and calling that from SetUp over duplicating the construction. That way the primitive the walk rebuilds is exactly the one SetUp built. For FREQOUT this matters because the reset after construction is part of the expected starting state, so the reset and its comment move with the construction.

The board checking belongs to the shared support header, through tBoardWatch. tBoardRow gets a watched member and a boardFaults that passes windows, window and the dispatcher to watched.faults. The AI and CDIO fixtures get the same hook, the CDIO one passing its board, so every family reports faults through one interface. For change detection, the row also has to tell the watch about the scheduler's held action through watchAction(scheduler.held). An arm answered twice would show up there. I register it right after the pool is set up.

For kCodes, all six rows here take the full set 1, 4100, 2, 3, 4101, 4. The other families choose their own sets; the AI WFNSC row, for example, drops 2 and 3. The walk probably sends codes a row's scripted entries never use, such as code 2 to the analog trigger. That is intended: the point is that no order leaves a fault behind, even when the supervisor refuses a code.

There are edge cases in construction order. Analog trigger needs level0 and level1 before the trigger is made, so those stay in SetUp ahead of makePrimitive. Since destroyPrimitive only resets the trigger, the levels are still alive when the walk rebuilds it. The AO timing primitive takes a nullptr after its resources that the others do not take, and that stays as it is. TearDown keeps resetting the optionals directly. After a walk step has destroyed the primitive, the optional may already be empty or freshly made, and reset on an optional handles both cases. I should still check that pool never keeps a pointer to a destroyed primitive while the supervisor runs. The suite probably handles that ordering itself.

Finally I instantiate CodeWalk as Plain over tAOFIFORow, tAOTimingRow, tChangeDetectionRow, tDACRow, tAnalogTriggerRow and tFREQOUTRow, using tRowNames. The test should pin down three things. No order of up to three codes, followed by a release, leaves a board fault. The release must leave the row as the suite expects. And destroying the primitive with nothing brought down first leaves the board clean: no source on without its handler, no started DMA on freed memory, no double arm answer.